The request-table source and its header, along with the connection and simulator smoke tests, do not match the project's formatting style. Pointer declarations sometimes carry a space before the asterisk. Trailing comments use two spaces where the style uses one. Long expressions are wrapped by hand. Brace placement also varies. The task is to bring these files into line with the configured formatter, with no change in behaviour, so that later diffs stay clean and reviewers are not distracted by whitespace noise.

This is a formatting-only pass. In the request-table file, `conmon_client_request_take`, `conmon_client_request_find` and the static `ccr_find_abandoned` are written as `type * name`, while the formatter binds the asterisk to the name. Two return expressions are split by hand onto a second indented line and should take whatever wrapping the formatter chooses: the slot check in `ccr_is_slot` and the ternary in `conmon_client_request_free_count`. At the configured column limit, the `ccr_is_slot` condition becomes a single line. The ternary breaks before its `: 0` branch, which is aligned under the `?`. That looks odd, but it is what the tool emits. I'd rather accept it than add manual layout or suppression comments that would drift over time.

Prototypes have to match their definitions. So the header declarations of `conmon_client_request_take` and `conmon_client_request_find` get the same asterisk placement, and I leave their comments alone.

The test files get the same treatment. That covers trailing `//` comments, the namespace closer, `&` and `*` binding, the Allman brace on the `while` in `poll_until`, the empty class body collapsing to `{}`, and the rewrapped `EXPECT_NE`/`ASSERT_EQ` calls.

Nothing semantic may move. The address comparison in `ccr_is_slot`, with its lower bound, exclusive upper bound and modulo alignment check, must stay exactly as it is. The `<` test in the free-count ternary stays as well. The existing tests are the check, and no new test is needed. If the unit tests and the sim smoke tests still pass and the files reformat to themselves on a second run, the job is done.